The line-loss tests do not cover losing the serial line partway through a download that is started right after an upload, in the same session. Nothing checks how the session behaves in that back-to-back case: that it reports the download as cut at the first frame, as it does for a plain interrupted download. A row for this sequence should be added to the line-loss test data so that a regression here gets caught.

The lineLost test takes a label for the operation in progress and the outcome it expects. After releasing the slave end of the line it dispatches on that label. "download" and "compare" go through the Operations table. "upload" starts an upload and then reads the FF0000 request off the line. There is no row where one operation follows another. I want the case where an upload is started and a download is queued straight after it, with the line already gone. The expected result is DownloadCut.arg(1), meaning the download is what gets reported as failing, at its first frame. A new if-else branch calls upload() and then download(PanelSettings::startValues()), and verifies both return true. I branch here instead of adding an entry to Operations because that table maps one name to one call. A compound label does not fit it, and a small explicit branch reads more clearly. The new branch comes before the plain "upload" check. It matches on exact string equality, so the order is probably not strictly needed, but it keeps the intent obvious.

The test should pin down two things. First, both calls are accepted while the line is down. Second, the session then reports the download cut at frame 1, not an upload failure or a plain disconnect. Whether that result really holds depends on how the session queues and reports after the upload fails. That part still needs a look, and may need a fix elsewhere. Separately, I am removing a few stray blank lines in the download/upload round-trip test, which is only a cosmetic tidy.